In batch mode there is no way to compute a likelihood profile or a posterior for a single parameter. Today these are only reachable interactively, which makes them impossible to script or run reproducibly. The batch interface needs `profile` and `posterior` commands that work like the existing ones, such as `covariance` and `rank`, save results to a file, and optionally write a plot.

The command table in AllCommands() lists each batch command with its handler, its value options, its flag options, its required options and a usage string. Examples are covariance (grid-factors and out as values, optimistic as a flag) and rank. Profile and posterior have no entries, so the dispatcher cannot reach them. I'm adding two entries that follow the same shape. Both require constant, parameter and out. Profile also takes points, minimizer, steps-from-grid and plot, and its usage says it prints mode, expected, diff and se. Posterior takes points, grid-points, steps-from-grid, an optional grid output file and plot. Neither has any flag options.

The handlers ProfileBatchCommand and PosteriorBatchCommand still have to be written and declared before this table. They should check the minimizer value against simplex and marquardt and check that the parameter is free. Tests should cover the required-option errors, parsing of each option, and the printed profile summary.